The dialogs name their helpers after Delphi-style form events, such as FormShow or bOkClick. These names say nothing about what the helpers do, and they clash with the project's C++ naming. The recipient dialog's method that clears and refills its state before showing should be renamed, with no change in behaviour, to match the other dialogs.

In RecipientDialog, the constructor builds the layout and then calls FormShow(contacts, type). That method clears accepted_ and pick_ and fills the grid from RecipientRows. Only after that does the constructor connect currentCellChanged to GridSelect, so filling the grid selects no number. The name FormShow suggests a show-event handler, but the method is really a reset-and-populate step called from the constructor. The account editor, history download and history viewer dialogs are getting the same treatment, so this dialog should follow their convention and be called ResetForShow.

This is a pure rename. The header declaration and the single call in the constructor must change together, and the method body stays as it is. It is important to keep the call before the connect, because moving it would let the fill trigger GridSelect and pick a number. It is probably also worth a search for any other callers. A test should check that a freshly constructed dialog reports no pick and is not accepted.